The main window has no way to keep a running log or notebook of results while working. Users want a "Registro" (log) menu in the menu bar, next to Archivo and before Ayuda, so notes can be kept alongside the instrument instead of in a separate tool.

Today build_menu fills the menu bar with the Archivo menu, which holds Reiniciar and Salir. It then adds the Ayuda action straight to the bar, and nothing else. I want a notebook feature whose menu sits between Archivo and Ayuda. Menu order follows insertion order on the bar, so the new menu has to be created right after the Archivo entries and before Ayuda is added. I let a notebook::add_menu(bar) helper build that menu and keep the returned QMenu in Form1Controls as notebook_menu. That keeps this builder limited to placement, and the notebook module owns its own captions and actions.

I do not wire up behaviour here. Form1 constructs the notebook::Notebook after the load step, passing itself and c_->notebook_menu. The notebook_ member is declared last because it reads the other members. A test should check that the menu bar lists Archivo, then the notebook menu, then Ayuda, and that notebook_menu is non-null after the build.